The trailing comments on the snapshot result-code enum do not line up. The comment on kSnapshotStateRecovery sits one column to the right of all the others, so the block looks ragged and will keep getting reflowed by a formatter. The comments should form one even column. The codes and their meanings must not change.

Each result code in the enum except kSnapshotOk has a trailing comment. The comments for kSnapshotSendFailed through kSnapshotStateBackup, and for kSnapshotStateIdle and kSnapshotPreparing, share one column. kSnapshotStateRecovery has the longest name, so its comment already sits at the minimum gap and ends up one column to the right. I can't pull that comment back without squeezing it against the value. So the fix is to add one space before every other comment and align them all to the Recovery line. This looks like a formatter's comment alignment, and the same tidy-up probably explains why the short case labels in run_report get folded onto single lines.

Nothing semantic moves. The values stay 0, 1, 2, 15, 20, and 100 through 103. That matters because run_report returns these codes as exit statuses, and kSnapshotPreparing is compared against GetSSDBacKupStatus. No new test is needed. The existing checks on exit statuses should pass unchanged, and a formatter check, if one exists, should now report this block as clean.